When two devices of the same kind are plugged in and one is updated, the firmware update reports that the jump to the bootloader was not taken, even though the chosen device did restart into its bootloader. The second device still shows the application face, so the tool waits out the whole leave limit and then gives up. This blocks updating whenever a rider has a spare unit attached. The check should tell that the device being updated has left, whether or not other devices of the same kind stay attached.

Today `applicationOnBus` answers only whether any hardware id matching the application VID/PID is present. `leftTheBus` polls it every 50 ms for up to `kLeaveLimitMs` and treats "none present" as the sign that JUMP_TO_BL was taken. With a second device of the same kind attached, that is never true. So `updateFirmware` takes the not-taken path and says the device still runs its old firmware, which is wrong.

My fix is to count the matching ids instead of testing for one, and take that count in `updateFirmware` just before sending JUMP_TO_BL. The wait then succeeds as soon as the count drops below that starting figure. I prefer this to trying to pick out the exact device by instance id: the presence list only yields hardware-id strings, and a drop in the count is enough to show that one of them left. The count keeps -1 for a list that cannot be taken. A starting figure of 0 or less means there is nothing to watch, so `leftTheBus` returns true at once. That keeps the old behaviour, where a failed listing counted as "not on the bus". Likewise, a listing that fails during the wait returns -1, which is below any positive starting figure. That reads as "left", also as before. One weakness remains: if another device of the same kind is unplugged during the wait, the count drops for the wrong reason. I accept that as rare.

A test should pin down the case of two attached devices where only one jumps: that must count as left. It should also check that a device that ignores the command, with another one present, still times out as not taken. The failure-path expectations elsewhere in the test matrix and in the update flow change alongside this, and they still need a look for consistency.